When textures are off, or a face's texture is not bound, textured faces fall back to their ordinary lit vertex colours. For some shapes that looks wrong: the face should show a specific plain colour in place of the missing texture. A shape's definition can already name such a colour, but the renderer ignores it. Textured faces drawn without their texture should use the shape's named colour when it has one, and keep today's look when it has none.

Right now drawPass sends each visible, non-outlined face to drawFilled. It tells drawFilled to use the texture only when the polygon is textured and a texture is bound. Otherwise the face is coloured through setColour: once from the first vertex when flat, or per vertex when not. Nothing checks the owning shape for a colour meant to stand in for the texture. I'll add a small helper that returns a pointer to the shape's untextured colour. It returns null unless the polygon is textured, no texture is bound, the polygon has an owner, that owner has a shape, and the optional on the shape holds a value. Every one of those links can be missing, so each is checked before dereferencing.

drawFilled takes that pointer as a new argument. When it is non-null, the function sets the colour once with glColor4fv and forces flat, so the per-vertex setColour calls in the fan loop don't overwrite it. I'm passing a nullable pointer rather than folding the lookup into drawFilled, which keeps drawFilled focused on drawing. I also need to include the scene-node header for the owner and shape types, plus <array>. Tests should cover a textured face with no texture bound whose shape has a colour: it is drawn in that colour even when smooth shading would normally apply. They should also cover a bound texture, an absent colour, and a missing owner or shape: each of those draws exactly as it does now.